The test that holds the database files from another program while a run goes on is unreliable. The other program's hold sometimes does not release after its sleep. Its closing statement can fail when it meets the run's brief read lock, so the file stays held to the end and the run cannot finish as expected. The hold should reliably release once its sleep is over.

The test starts a second program, OtherProgram, on lumdata.mdb. It sends a script that opens BEGIN IMMEDIATE, prints 'held', sleeps 3 seconds and then sends COMMIT. A second holder on the other file does the same with a 2.5 second sleep. For lumseged.mdb that holder uses BEGIN IMMEDIATE, and for the other file a plain BEGIN plus a COUNT(*) over BETEG. The trouble is the COMMIT. The tool waits for no lock, and committing even an unchanged write transaction needs the file to itself. If the run is retrying at that moment and holds a momentary read lock, the COMMIT fails and the transaction stays open. The file then stays held until the tool exits, which defeats the point of a bounded hold.

Nothing is written inside these holds, so ending them with ROLLBACK gives the same release with no such lock need. I could give the tool a busy timeout instead, but that adds timing that depends on the run's retries. ROLLBACK is simpler and fits the intent. I will change all three scripts so they stay consistent, including the read-only BEGIN. I will also add a comment explaining why ROLLBACK is used, so nobody puts COMMIT back. The test should still show that each file is held while 'held' is printed and released after the sleep.